The updater's fetch of the update manifest and its download of the update package have no bound on body size. A hostile or broken server can make the launcher read forever or hang. Such replies should fail quickly with an error and leave the installed launcher untouched.

Today `find_update` fetches each endpoint's manifest with `client.get_all`. The name suggests it reads the whole body with nothing stopping a huge or endless reply. `download` streams the package through a chunk callback that reports progress, and nothing it is given caps the total bytes. I'd rather not add ad-hoc byte counting in the updater. The HTTP layer should carry the limits instead. The manifest then goes through `get_document`, which is probably bounded for small documents. The package download takes `http::default_limits().update_package_bytes` as an explicit cap. The resource loader's version-list fetch gets the same `get_document` switch.

When a cap is hit, `head` probably returns an error and `download` passes its message up. The install test should cover every reply in `testing::hostile_replies()` under `ScopedLimits`. For each one it should check the run finishes in under five seconds and the page ends at `status ERROR` with no `status DOWNLOADED`. It should also check the error mentions "error reading response body", the executable is unchanged, and the scratch folder is empty.